When the player hides the game window with the boss key, the hide button or the tray, the window simply disappears. If the boss key isn't registered system-wide and there is no tray icon, nothing is left to bring the game back, and the player is stranded with a running but unreachable game. In that situation the window should be minimised to the taskbar instead of hidden, so it can be restored from there. Showing again and toggling must treat such a window as hidden, and the other windows of the game should hide and show along with it.

Right now `PlacementApplier::carry` calls `m_window->hide()` for a Hide step and `m_window->show()` for a Show step. `toggleVisibility` and `bossKey` decide what to do from `m_window->isVisible()`. Nothing checks whether a way back exists after the hide. A hidden window has no taskbar entry. If the boss key failed to register globally (the hotkey target's `registerHotkey` now reports success) and no tray is available, the game is gone for good.

My plan is to send both visibility branches through `hideWindow` and `showWindow`. `hideWindow` asks a callback, set with `setHideWay`, for a `HideWay` each time it runs, because tray availability and hotkey registration can change at runtime. The policy lives in a small free function, `hideWay(bossKeySystemWide, trayAvailable)`. It returns Minimize only when both are false. For Minimize I set the minimised bit through `setSystemState`, which counts our own state changes, move focus to the view first as the existing minimise path does, and record `m_minimizedInsteadOfHidden`. For Hide I give the work to a `BossKeyHider` owned by the applier, so the other top-level windows (tips, settings) go away together with the game. That behaviour also needs to live somewhere reusable.

For `showWindow` I use `std::exchange` to clear the flag. When the flag was set, I drop the minimised bit before `hideAll`'s counterpart `showAll` runs. The new `isShown` treats the window as hidden when it is visible but minimised because of our own hide. The boss key and toggle then show it again instead of trying to hide it a second time. One edge case: the player restores it from the taskbar. The flag is still set, but `isMinimized()` is now false, so `isShown` is correct. The next show clears a state bit that isn't there, which does no harm. If no callback is set, the old behaviour of really hiding stays in place.

Tests should pin the four cases of the policy table, especially false/false giving Minimize. The window tests should check through X that after a hide with no tray and no global key the window is minimised rather than unmapped, and that a hide with a way back leaves none of our windows viewable. They should also cover stacking and focus after showing again. The wiring that installs the callback in the game window still needs a look.